The widget test for the "APRS Received Messages" window has grown to re-prove rules that belong to the message log itself: how each view groups messages, what the digipeated-only setting logs, that a cleared message is logged again, what a failed save says. Those rules are already proven in the message-log unit test (tests/unit/tx/tst_messagelog.cpp). Duplicating them makes the window test slow to read and brittle whenever formatting changes. The window test should instead exercise each control once, proving the wiring from button or option to the work it triggers, and leave the rules to the logic tests.

Today the window test has one slot per behaviour, and several of them re-test logic. viewOptionsChooseTheGroup logs six messages and walks all six view options, checking senders each time and again after a refresh. logOptionsShowAndSetTheSetting logs direct and repeated frames to prove which ones are kept. clearAllAsksFirst checks that a cleared message comes back. saveWritesTheListedMessages also drives an unwritable path to get "Could not write the file." These rules are the message log's business, and its unit test already owns them. The window test only has to show that each control reaches that code.

So I fold the flow into a few cases that touch every control once. refreshViewsAndReply logs a message addressed to PA3XYZ and opens the window. It checks the listed line, logs a bulletin, confirms Timer1 is active, and fires Timer1_Timer, after which two lines are listed. It logs a third message and clicks Command2, which brings the count to three. Then one view option, Option3, lists only the bulletin. Back on Option1, a single click on row 0 shows the two-line form in Label1, and a double click puts "PA3XYZ-15" into Combo5 on the main window. I use PA3XYZ-15 as the sender because it is nine characters long, which also pins down that the full callsign reaches Combo5.

buttonsActOnTheListedMessages handles Copy All, Copy Selected, Save, Print, the printer-not-ready path with its beep, and Clear All with No and then Yes. I keep one message in the "Mine" view and one bulletin outside it. That way the one comparison still shows that copy and save take the listed messages while print takes the whole log: I check that the printout starts with the header and the listed line and also contains "Message: two". For Save I switch from QTemporaryDir to the fixture's file helpers, f_->file and f_->readFile, and drop the QTemporaryDir include.

emptyViewRefuses keeps its four rows, each checked against its refusal text. I write the rows out directly instead of through a lambda. The test no longer pre-seeds the clipboard with "before". It asserts that the clipboard stays empty and that nothing printed. I drop the checks on FileName and the dialog count, because expectMessage already pins the one dialog.

logOptionsSetTheSetting only checks that Option8 reflects the stored value and that Option7 and Option8 write 0 and 1. Since digipeat filtering is no longer tested here, the via parameter on logMessage goes, and every frame is heard through RS0ISS. I also drop the sendersListed helper.

Radio buttons need a real mouse click at their indicator, so that the button group's handler runs the way it does for a user. I fold that into click(): when the button is a QRadioButton it sends QTest::mouseClick at (6, mid-height), and otherwise it calls click(). Then every test clicks options the same way. In logOutlivesTheWindow the isVisible check right after Command1 adds little, because QTRY_VERIFY on the QPointer being null already proves the close, so I remove it.

The header comment should now say that each control is tested once here and point to tst_messagelog.cpp for the rules. The thing to keep true is that the merged cases still fail if any control is disconnected: each click is followed by an observable check on the list, the clipboard, the file, the printer, or the setting.